The HTTP module cannot yet serve packed script and style bundles. Requests to "/packjs" and "/packcss" get no answer, and nothing can be registered to handle them. The module also has no cast helper for uploaded-file data. That helper is needed now that requests expose multipart uploads to pages. Both are needed so that pages can link packed JavaScript and CSS and handle uploaded files.

Today the module's entry() creates the http_service, registers it as "svc_http", and returns. Nothing registers a handler for pack requests. The module's exported cast helpers also stop at json_writer and request, so plugin code has no way to cast an object to i_http_file_data. Requests are gaining get_files()/get_file(), which return an object collection and that interface, so a cast helper is needed beside the others. It follows the same cast_interface pattern under the name "i_http_file_data".

For the packers I register two instances of one service class, one per kind, parameterised by content type ("text/javascript" or "text/css") and extension ("js" or "css"). I do this rather than write two near-identical classes. Each instance is registered under "svc_http_" plus the extension plus "_packer", and the page side can probably look it up by that name. I keep the same ownership idiom as the main service: addref, then hold it in an auto_ptr_t so that the reference is released once the core has its own, on the assumption that register_service takes a reference like it does for svc_http. The loop over a brace list of pairs needs <utility>. Tests should pin down end-to-end "/pack" requests for both kinds, and the minifier's output on a hand-written corpus.